In the thumbnail panel, a long file name with no spaces is not wrapped at all. The label only breaks lines at spaces, so such a name runs past the panel's edge. The name is also shortened only once, for the width at that moment; after the panel is resized it no longer fits. Long names should take at most three lines that each fit the panel, keep their beginning and their extension, and be redone when the width changes. Separately, text files and folders have no picture, so the image area is empty; it should show a symbol for the kind of file.

Today `showContent` shortens the name with a single `elidedText` call using `Qt::ElideMiddle`. The budget is `lineWidth * 3 - lineWidth / 2`, where the line width is `imageSide(m_width)`. The label then has word wrap switched on and is left to lay the text out. That only works when the name has spaces. A 250-character name made of underscores and letters is one long word, so Qt cannot break it, and it runs past the panel's edge. The budget also assumes two and a half lines of text, which breaking only at spaces never gives. On top of that, the elision is worked out only in `showContent`. `setWidth` changes the fixed width and the image side but leaves the old text alone, so widening or narrowing the panel leaves a name cut for the wrong width.

I want the panel to do the breaking itself. I'll build the name into at most `kNameLines` (three) lines, each measured against the headline font so it fits the line width, with the cut in the middle so the start and the `.pdf`-style ending survive. I'll put that in a shared helper, `middleElidedLines`, in views/common, so other views and a test can use it. The panel joins the lines with newlines and turns word wrap off, so the label never re-wraps them. I could keep word wrap and insert zero-width break points instead, but then Qt decides the line count and the three-line limit is no longer guaranteed.

To redo the text on resize, I need the unshortened name. A new `showName` stores it in `m_fullName` and builds the lines. `showContent` calls it for the current item, and `setWidth` calls it again when `m_fullName` is non-empty. `m_fullName` needs declaring in the header along with the new method. `nameText` should keep returning the name as one string, so I strip the newlines there; existing callers comparing names keep working. A new `nameLines` returns the split lines, or an empty list while the placeholder shows. A new `nameWidth` exposes the width the lines were fitted to, so a test can check each line against it.

For the empty image area, the image widget gets a fallback symbol. When there is no image and the symbol is set, `paintEvent` draws it at half the box side, centred, in `Style::tertiary`. The panel sets it from `fileKindSymbol(fileKindOf(name, isDirectory))` for the current item, and clears it to an empty string when there is no item. The setter skips `update()` when the symbol is unchanged. The same file-kind mapping is probably what the search popover should use for its row icons, so the two agree.

Two small tidy-ups go along with this. `displayedWidth` should defer to a shared `ThumbnailPanelWidth::clamped` rather than keep its own copies of the minimum, maximum and fallback widths. I need to confirm that it returns the same values, since the existing test expects 200 for a small width and 280 for NaN. `setSecondary` becomes a call to `Style::setTextColor`; I should check whether that helper sets more than `WindowText`, which would be harmless for a label.

The test should add a 250-character name ending in `.pdf`. At widths 200, 440 and 280 it should assert that there are one to three lines, that each line's `horizontalAdvance` in the headline font is at most `nameWidth`, that the last line ends with `.pdf`, and that `nameText` starts with the name's beginning. Resizing to 440 must change the lines, which proves they are redone. A 300-character CJK name run through the helper at width 248 covers wide glyphs.